Both the tray app and the command-line tool carry their own copy of the code that lifts the process's open-file limit to its maximum before work starts. The two copies can drift apart, and their comment says only that deep trees keep one folder open per level. That is no longer the real reason. The lifting should live in one place in the shared file core, with a comment that gives the real reason, and both programs should keep raising the limit at startup.

Right now main in the tray app and main in quillo-cli each define a file-local raiseFileLimit. In both copies, if getrlimit on RLIMIT_NOFILE succeeds and the soft limit is below the hard limit, the soft limit is set to the hard limit. Neither copy checks what setrlimit returns, and each file includes sys/resource.h only for this. The comments say deep trees keep one open folder per level. That no longer explains the need: each walk keeps a bounded number of folders open, but many walks can run at once, such as each disk row and each trash with two workers apiece. So the total is what needs room.

I'll move the function into the files utilities as quillo::files::raiseOpenFileLimit, with the same logic. The rlimit include moves there too, and the header gets a comment with the real reason. Both mains then call it. The tray app still calls it after argument checks and before the QApplication is built. The CLI still calls it first thing. The behaviour does not change: when the soft limit is already at the hard limit, or getrlimit fails, nothing happens. A test should check that after the call the soft RLIMIT_NOFILE equals the hard limit, and that a second call leaves it unchanged.